Mapping a query plan gets slow for statements that join many tables and carry many WHERE/ON conditions. Deciding where each condition attaches, and comparing table and column names, takes noticeable time. It should be cheaper, and conditions must still land at exactly the same loops as they do now.

For every loop and every predicate of the matching clause that is not a subquery, has tables and is not yet attached, attachPredicates calls appliesAt. appliesAt walks the predicate's tables and searches `available` for each one, stopping at the first table that is missing. Only after that walk does it check whether the loop's own tableFact was among them. Most predicates don't read the current loop's table, so that work is wasted. I'll make the tableFact membership test the first thing appliesAt does and return false early. The availability scan then runs only for predicates that could actually attach here. A predicate with empty `tables` already fails that first test, so the caller's separate `p.tables.empty()` check becomes redundant and can go. I'll also move the `m_attached` set lookup after appliesAt, since the cheap rejection should happen first. Building a per-table index of predicates would cut more work, but it is more invasive than this reordering needs to be.

The case-insensitive name comparisons are also called inside these per-table loops. I'll make them inline, with a fast path when the bytes are already equal. Different bytes still count as equal only when both are the two cases of the same ASCII letter. Tests should pin several things. Placement must be unchanged: a predicate attaches at the first loop that reads one of its tables once all of them are available, and it is attached only once. A predicate with no tables is never attached. For the name comparisons, pairs that differ only in bit 0x20 but are not letters, such as '[' and '{' or '@' and '`', must compare unequal, and strings of different lengths must also compare unequal.